The renderer can draw only isolines. Plots are much easier to read when the areas between levels are filled, so bands need a fill colour of their own. Each band's colour should follow the same blue-to-red scale as the level lines but be lighter than the lines around it. A model with a single level, and levels that are not finite, still need sensible colours.

Today level_colour maps a level to a hue along the scale, from kHueOfLowest (blue, 0.666666) at the lowest level down to red at the highest, at full saturation. Band b lies between levels b − 1 and b and runs from 0 to level_count. So its natural colour is the hue midway between those two lines' hues. The bottom band takes the lowest level's hue and the top band the highest's. I use a lower saturation, kBandSaturation (0.35), so each band reads as lighter than its bounding lines. I need the hue itself rather than a COLORREF, so I am adding a level_hue helper. It computes t = (levels[k] − lowest) / (highest − lowest) and returns (1 − t)·kHueOfLowest. Averaging hues is better than mixing RGB colours, which would give muddy middles.

Edge cases decide the guard. If any level is not finite, or the span is zero as with a single level, t becomes a NaN or leaves 0..1. The test !(t >= 0 && t <= 1) catches all of these and falls back to blue. With exactly one level the line has no meaningful hue, so I special-case n == 1: blue below it, red above. The header states that the function needs at least one level. A test should pin down the one-level colours, the end bands equalling the end levels' hues, and that a midpoint band has saturation 0.35. The caller, draw_bands, and the DL_BANDS records also have to use this.